Two small problems in the setup dialogs. In the dialog that picks which groups of settings to read from the meter, a page named "Scale & Offset" shows up wrong: the ampersand is taken as a keyboard shortcut marker, so it disappears and a letter gets underlined. In the comparison dialog, pressing Enter should never write to the meter. Enter should just close the dialog, and writing the differences should need a deliberate click.

In SetupGroupsDialog each group becomes a QCheckBox labelled "%1 (%2 registers)", and group.name goes straight into that label. A QCheckBox treats a single "&" as a mnemonic marker. So "Scale & Offset" loses its ampersand, and the character after it becomes an accelerator. I'll double every "&" in a local copy of the name before building the label, so the text shows literally. I'll add a short comment saying why. Escaping only the name, not the whole formatted string, keeps the register count out of it. I'm not removing the ampersand either, because the page's own name should read as it does elsewhere, for example in the TOML comments and the CLI diff output.

In ComparisonDialog the write button is added with AcceptRole, and the code then only calls setDefault(false) on it. That doesn't say which button Enter triggers. QDialog can still pick an autoDefault button, and the style may favour the accept role. Since Enter can reach the write button, a reflex key press could push settings to the meter. Instead I'll make the Close button the explicit default and give it focus. This holds whether or not a write button exists, because the Close button is always created. Once Close is the default, the write button no longer needs to be kept as a variable.

A test should check that the Close button is default and focused both with and without writable rows. It should also check that a group name containing "&" gives a checkbox whose text has the ampersand doubled.